The document XML reader declarations and the code around them still use camelCase names for parameters and locals, such as xmlText, rtfPath, viaTree and xmlUtf8. The rest of the code uses snake_case. These should be renamed so naming is consistent and the code reads uniformly.

This header declares ReadDocumentXmlStreaming, ReadDocumentXmlStreamingInto and ReadDocumentXmlTree, and each takes a parameter named xmlText. Their definitions, RtfFromDocumentXml, StreamIntoFile, ConvertXMLToRTF and ConvertWin1252XMLToRTF use the same camelCase spelling. So do TreeWriter's documentElement, a test's viaTree, and the benchmark Sample fields rtfPath, xmlUtf8 and outPath. Members elsewhere already end in an underscore (out_, dir_), so snake_case is the house style and these names are the exceptions. I rename them all to xml_text, rtf_path, document_element, via_tree, xml_utf8 and out_path in one pass rather than a piece at a time, so no file is left half in the old style.

Parameter names are not part of a C++ signature, so the header rename cannot break callers. The Sample fields are different: they are real members, and every benchmark that reads them must be updated along with them. Behaviour does not change. The existing round-trip test and the benchmarks only need to compile and pass as they did before, and no new test is needed.